Live loads that users enter directly on boards are always counted in the analysis, even where they relieve a value. The settings' top-slab and ground live loads are already also taken off where that is worse. A user's load on a top slab, for example, adds to the ground reaction under the bottom slab. That eases the bottom slab's top-face moment at the joint, so the envelope underestimates it. Loads entered on the boards should be treated as variable in the same way, counted only where unfavourable, alone and together with the other live loads.

Today LiveLoadVariants copies each loading without the top-slab live load, without the ground live load, and without both. The loop runs drop from 1 to 3 over two bits. A copy is made only where the loading actually includes a live load the tank carries. CaseLoading::Includes honours withoutTopLive and withoutGroundLive, but nothing ever leaves kUserLive off. So a user-entered live load on a board is permanent in every loading. That makes it act like a permanent load, which is wrong for a variable action. Where it is favourable, as with the top slab's load relieving the bottom slab's joint moment, the envelope misses the worse value.

I'll add a third flag to CaseLoading, withoutUserLive, check it in Includes for kUserLive, and widen the loop to three bits (drop 1 to 7). Every set of live loads is then dropped once, and the existing skip rule (no variant when the dropped load isn't present and carried) keeps tanks without user loads from gaining duplicate loadings. Dropping only single loads would be simpler, but it is not enough. A value that one live load raises and another relieves, or that two live loads relieve together, needs the combined drops. That's why the full subset enumeration stays, as it already does for two loads.

Other code keys on these flags. RunMethod0 builds a per-board loading key from the without-bits. It needs a bit for the user live load, and the bottom slab must feel it when any board carries it. The water bits therefore start one bit later. RunMethod1 picks each case's base loading as the one with no live load dropped, so it must also require !withoutUserLive. Tests should show a user live load on a top slab counting only where unfavourable, under both methods. In the joint-balance test, case 2 without both top loads should now govern, with a higher top moment.